Right now the browser window's start-up stops to spin a nested event loop for up to a fifth of a second while it waits for the home page request to go out. It also pumps events partway through loading. Anything can run during those waits, including a close of the window or a second launch. Start-up should go on from the main event loop and never block or nest. It should not carry on once the window is closing. Other code, such as later launches and tests, needs a way to learn when loading is done.

Today waitForPageRequest returns at once if the guard's pageRequests() already exceeds seen. Otherwise it runs a local QEventLoop that quits on pageRequested or on a single-shot timer after limit. Form1::load calls it for http/https home pages and then calls processEvents itself later on. These re-entrant loops are the root problem: a close or a SingleInstance activation can be handled in the middle of load(). I am turning the wait into a callback, whenPageRequested(seen, limit, context, next). It calls next at once if the request has already happened. Otherwise it creates a single-shot QTimer parented to context and uses that timer as the receiver of both the timeout and a SingleShotConnection to pageRequested. If context dies, the timer dies with it, and neither path fires.

The tricky case is a queued pageRequested and a timeout both landing before the timer is gone, since deleteLater only takes effect later. A shared done flag makes sure next runs exactly once. The header and its comment change to match, and QEventLoop is no longer needed. Because load() now returns before it finishes, callers have to change too. Form1 needs a loaded() signal and isLoaded(), the startup code should queue addresses until loaded, and the tests have to wait on isLoaded(). A test should pin down that next runs once when a request arrives, runs once on timeout, and never runs after the context is destroyed.